When a save of an owner-only file such as the session file is killed partway, its temporary copy stays beside the target for good. These copies can hold token content. Old leftovers should be cleaned up, and logout should remove every one of them. When a save fails, the error should name the file the user knows, not the hidden temporary.

Right now write_owner_only_atomically writes to a temporary named from the target with temp_name and then renames it over the target. It removes the temporary itself only when the write fails. A process killed between creation and rename leaves a file behind, and nothing ever deletes it. The error text from write_new_file names the path it was given, which is the temporary, so a refused folder gives the user a message about a ".tmp" name.

I'll add a cleanup that walks the target's folder. It matches only our own pattern, a dot, the target's filename, a dot, some middle part, and ".tmp". The name must be longer than the prefix plus those four characters, and it must be a regular file. Anything last written less than min_age ago is skipped, because another save may still be in progress. Zero means remove them all, which logout will want. Errors are ignored and the loop stops at the first iteration error. write_new_file gains a shown_as path for its messages, so the platform bodies must change too. The tests should cover three things. An old temporary goes on save while a fresh one and someone else's temporary stay. Clearing the session removes the fresh one too. A permission error names session.json and never ".tmp".